Every LAS/LAZ input is read twice today: once by the object that loads it, and once more just to count the points each file gave. For big files with no thinning, this second read doubles the work, even though the counts are already known. When the totals prove each file gave every point in its header, the report should say so without reading a single point again.

Right now CountLasFile opens the file through LASreadOpener, fills `opened`, `inFile` and the coordinate-system code from the header, and then, when `inFile` is above zero, runs CountPoints over the points. The loader calls it on a background thread for every LAS file it loads. When each input is a single LAS file and the step is 1, the loader could instead compare the object's shown total with the sum of the header counts. If they match, every file gave all its points, because no file gives more than its header holds. For that the loader needs two things from here. One is a header-only read. The other is a way to turn a header result into the "all read, all kept" result that CountLasFile would have produced.

I'll move the opening and header filling into a shared helper that returns the reader, or null with `whyNotOpened` set. CountLasFile keeps its behaviour by passing 0 decompression threads, which is probably the library default. The header-only read asks for one thread, so no decode workers start for points nobody reads. It closes the reader straight away. The "every point kept" helper sets `read` and `kept` to `inFile`. A file that fails to open still comes back with `opened` false and its reason. A test should check three things: the header read matches CountLasFile on `opened`, `inFile` and `code`; the kept variant equals CountLasFile with step 1 on a fully read file; and an unopenable path gives the same reason either way.